Check boxes with no text of their own sit beside separate labels that hold their words. A screen reader announces the box without a name and then reads those labels again as loose text when reviewing the screen. The box should carry the words once, as a control with its own label does. Alerts should also be described by the label that shows their message, and reopening or updating a window should not re-announce what has not changed.

The platform layer can already name or describe a widget, expose a top-level window in a role, and join word labels into one text or paragraph. A check box whose caption is made of separate labels, probably split so that a phrase can be bold, fits none of these. Calling setAccessibleName on the box would give it a name, but the labels would stay on the bus and a reader reviewing the screen would read the words twice. exposeAsOneText is also wrong here: it turns the container into a text and does not name a control. So I want nameByTextBeside, which takes the control, the label handles and the name. It names the control and takes those labels off the bus, and it is called once the labels exist.

I am also changing how exposeWindow behaves. An alert whose message sits in a label gets that label as its description. Only values that changed are sent to the bus, so calling it again does not re-announce the window. The text interface in the other file is moving to a per-widget text gathered on demand, and that will need a look alongside this work. Tests should pin down several things. The check box's name should equal the given text, and the labels should be missing from the accessible tree. The alert should be described by its label. Repeating exposeWindow with the same values should emit no change.